The pictured-number words (<#, #, HOLD, SIGN, #>) keep their hold position and the number given to <# in the core machine record, alongside registers that have nothing to do with number formatting. The core record should hold only core registers; the picture state belongs with the formatting code, and there must still be a way to reset it.

Today hold_char, less_sharp, sign and sharp_greater read and write vm.hld and vm.signed_number. Those two fields sit in Machine next to the stack pointers, STATE and the rest, even though only this file uses them. The Machine record is being narrowed to core registers, with each subsystem keeping its own registers in its own record. Once hld and signed_number leave Machine, this file has to own them. I will put them in a small Picture struct in the anonymous namespace, zero-initialised, holding one static instance. Every vm.hld and vm.signed_number reference becomes a field of that instance.

Making the instance file-local means nothing outside can clear it. Anything that used to reset these through the whole vm record, on a restart or abort for example, probably needs a hook instead. So I export reset_picture(), which assigns a fresh Picture, and its caller and header declaration still need a look. The behaviour must stay the same. hold_char still ignores writes when hld is below 1 or above PICTURE_END. #> still clamps h to between 0 and PICTURE_END, and SIGN still holds '-' only when the number given to <# was negative. A test should format a negative number with <# # SIGN #> and check both the text and its length. It should also check that calling reset_picture() leaves hld at 0, so a HOLD before <# writes nothing.